The Python module can run the library's image operations, but it cannot reach the shaders at all. From Python there is no way to list the shaders in a shader folder, see which category and sub-group each belongs to, or learn which ones fail to bind. Nor can a surface shader be drawn into a NumPy array. Today that needs the command-line tools and a trip through image files. I want Python callers to browse a shader folder's catalogue and render a named surface shader straight into an H×W×4 array, top row first, with failures reported as Python errors.

The module already wraps NumPy arrays as host images through ArrayImage. It requires C-contiguous H×W×4 data and always reports IsBottomUp() as true. That suits the existing operations, which simply hand rows back as they lie. A shader picture is different. It should come out as the host writes it, top-down, so the wrapper needs a way to say the destination is not bottom-up. I'll add an orientation argument that defaults to bottom-up, so every existing caller keeps its current behaviour, and pass false only for the shader destination.

The catalogue logic currently lives in the command-line tools. PrintCatalogue walks a table of categories and calls a BindError helper to bind each shader and note why it fails. The surface demo has its own ShaderScope, Upload and Draw that bind the shader and clean up GL state. I don't want to copy any of that into the bindings. Instead I'm moving it into a shared piece in the tools, Catalogue, that exposes ListCatalogue(), returning entries, and DrawSurfaceShader(). Both the command-line printer and the Python module can then use it. PrintCatalogue becomes a formatter over the entries and keeps its per-category counts, the "by ID only" heading, sub-group and default marks, and the FAILS note. ShaderDemo drops its GL includes and helpers. Each entry carries category, name, id, group, groupDefault, kind and failure, and the Python side maps these to dict keys one for one.

Shader work touches the library's GL context and has to run on its worker thread, not on whatever thread Python calls from. I'll write a small helper that runs a job through WorkerJob's ThreadQueue. It releases the GIL for the duration, so a long render doesn't stall other Python threads and the worker can't deadlock against the interpreter. Exceptions can't cross the worker boundary usefully, so the job is wrapped to catch std::exception and keep its text. If ThreadQueue reports failure with no captured text, I'll fall back to Shared::ErrorMessage(), or a generic message when that is empty. The helper raises RuntimeError only after the GIL is taken back, because raising into Python without it would be wrong.

Both entry points take the shader root and call SetShaderPath and Init on the worker before touching the shaders. That makes each call self-contained rather than relying on earlier global setup. Whether Init is cheap to repeat, or resets state that matters, still needs a look in ShaderManager. render_shader looks up the name with GetSurfaceShader and raises a clear error naming both the shader and ShaderPath() when it is missing. GetSurfaceShader returns a const pointer, while DrawSurfaceShader takes a mutable one, so I cast, as BindError already does today. I build the destination wrapper before entering the worker. That way a bad array shape fails at once, with the usual "out" message, without touching the worker. The shader's values lie in 0..1, and the float conversion keeps them there.

Edge cases to consider: an unknown shader name, an empty or wrong root, a read-only or non-contiguous output array, and shaders that fail to bind. Those last ones should still appear in the listing, with a failure string rather than an exception. Since entries are gathered inside the worker and the Python list is built afterwards under the GIL, no Python objects are touched off-thread.

Tests should check several things. The listing's keys and types, and that the command-line catalogue output is unchanged after the refactor. That a known surface shader renders into a top-down array with its first row matching the image the demo writes, and values within 0..1. That a missing name raises RuntimeError containing the name. And that the existing operations still treat arrays as bottom-up.